The GUI manager's tests cover the home button and the menu, but they leave some behaviour of the in-game panels unchecked. Nothing verifies the order in which the panels are stacked under the root. Nothing verifies that the panels appear when a new game starts and leave again when the player goes home. Nothing verifies that the selected-room panel's cancel button moves out of the tutorial message bar's way and back. Nothing verifies that a press on the panel's empty area still drives the field while a press on its buttons does not. I want tests for all of this so that refactors cannot silently break layering, transitions or input routing.

The GUI manager's tests cover hiding the game panels while the menu stays untouched. They do not pin down the order of the root's children. That order is the drawing order. It also decides which panel sits on top when presses are hit-tested, so it matters. I want one test that lists the children's names and compares them with the full expected sequence: offscreenIndicators, roomtype, queuepreview, taskpicker, resourceview, selectedview, timeline, menu, tutorial, home. Comparing whole vectors catches a swapped or missing entry more clearly than checking single indices.

The same test can cover the panels' lifecycle. Before a game starts, every game panel should be hidden. I leave offscreenIndicators, menu and home out of that set because their state is not tied to the game in the same way. Going through the real menu path (new game, then normal, with waits for the transitions) and not the harness shortcut exercises the actual show path. After roughly a second, each panel should report showing. I also want an on-screen check for roomtype and taskpicker, since a flag can say showing while the panel sits off-stage. Clicking home and waiting should return every panel to hidden and take roomtype off the screen. The per-panel assertions stream the panel name so a failure names the culprit.

Next is the interaction between the tutorial's message bar and the selected-room panel. When the bar shows, the cancel button has to move to CANCEL_AVOID_Y so the two don't overlap. When the bar hides, the button goes back to CANCEL_Y. I drive this through the bar itself with setMessage, show and hide, and not by poking the view, so the listener wiring is what gets tested. The waits need care. Showing gets 0.6 seconds and hiding gets 2.1, which is long enough for the bar's transitions to finish. Probably the move only happens at the end of a transition or on a change event, so a shorter advance could flake. I compare exact y values through the public constants rather than literal numbers.

The last concern is input routing through the selected-room panel. The panel draws nothing of its own, so there is no natural area to press on. I give it a click box, then press inside it and expect InputManager's mode to become pan. A press on the panel's own area should fall through to the field and start a camera drag. Then I move a corridor piece to a buildable spot so the rotate button appears, press on it, and expect the mode to stay _null. Buttons are not part of the field. Releasing after each press and running a couple of frames keeps the second half from inheriting pan mode from the first.

This needs new includes for MessageBar, SelectedBlockView and InputManager. The tests read _cancel and the cancel constants, and reach the bar through tutorial->bar, so those must be accessible from tests. That still needs a look. Nothing else in the production code has to change for these tests.